The tick and cross mark helpers are copied into every game area. Each copy makes a borderless cTransPictureBox 70 by 70 and hidden, and each has its own function to give a mark its picture and resize it to that picture. This one game area also keys its marks out on a colour. The copies can drift apart, and a fix to one will not reach the others. The kit should own how a mark is made and given its picture, so every game's marks behave the same. This game should keep its see-through marks.

This game area has a local MakeMark. It builds a cTransPictureBox with border style and style set to 0, sets the transparent colour to MarkKey (0xEF, 0xEB, 0xDE) with syncing turned on, resizes it to 70 by 70 and hides it. Next to it sits SetMarkPicture, which resizes the box to the picture when the picture is not null and then sets the picture. The tile and quiz game areas in the kit carry the same two functions, except they do not key out a colour. So the only real difference is the transparency. The clean split is to have the kit own the plain mark maker and the picture setter, shared through a Marks header, and to have each game add only what is its own.

Here I keep a small wrapper, MakeKeyedMark. It calls kgame::MakeMark and then applies MarkKey and sync. Renaming it keeps it from shadowing the kit's MakeMark inside the anonymous namespace, which could make the call ambiguous or resolve to the wrong function. I could have added a key-colour parameter to the kit's maker. But the other games have no key, and the setters run after the box is built, so layering them on afterwards gives the same result. The constructor and ApplySkin then call MakeKeyedMark and kgame::SetMarkPicture, and the existing behaviour is unchanged: if the picture is null, the box keeps its current size.

The tile and quiz game areas drop their copies and include Marks.h, so they share one definition. I should check that Marks.h declares both functions in kgame and that the build compiles the matching source once. A test should check three things: a fresh mark is hidden and 70 by 70, it takes its picture's size once a picture is set, and this game's marks still carry MarkKey as the transparent colour.